Several USB library tests depend on timing. They sleep for a fixed time and then assume something has happened, or they give a trace line a short deadline. On a loaded or sanitized build they fail for no real reason, and on a fast one they waste time. They should wait until the awaited thing actually happens, and leave hangs to the test runner's time-out. Separately, when the libusb backend has no receiver ids, its one-time stderr message now says that usb-ids was not found and lists where it looked. The test for that case must check this new message.

Right now `UnloadEndsEveryThreadAndUnmapsTheLibrary` starts async input, sleeps 300 ms, and later expects the block counter to be above zero. On a slow machine, or under a sanitizer, 300 ms may pass before the first block arrives, and the test then fails on timing alone. I'll replace the sleep with a wait until `blocks` is positive. Once that wait succeeds, the later `EXPECT_GT(after, 0)` can't fail, because the counter only grows, so I'll drop it. The 200 ms sleep after unloading stays. It checks that nothing more arrives, and there is no event to wait for when proving that something did not happen.

`OpenWithoutReceiverFailsQuietly` asserts that the attach trace shows up within 2 s. That bound is arbitrary, so I'll use the unbounded form of `WaitForTrace` there. The other test files are moving to the same rule: a wait either succeeds, or ctest's time-out ends the run. A real hang is still caught, just without a guessed deadline inside the test.

The larger change is `OpenWithoutIdsSaysWhyOnce`. The library now searches several directories for the owner's usb-ids before giving up. Its message reads "velorixusb: no receiver can be looked for: usb-ids not found", followed by a "looked in:" line. The middle entries of that list probably depend on the environment, such as the home or config directories, so matching the whole string would be brittle. I'll pin only the two ends. The start must be the prefix with the data directory first; I'll check that with `rfind(prefix, 0) == 0`. The end must be the library's own directory, the parent of `UsbLibrary::Path()` (the tree's bin/), followed by a newline.

To make the first entry predictable, I'll point `VELORIX_DATA_DIR` at an empty `TempDir`. That also guarantees no ids file is found there. I'll unset it after `Unload` so later tests in the same process don't inherit it. One edge case needs a look: if a usb-ids file happens to exist in one of the middle directories on a developer's machine, the library might find it and the message would differ. Both assertions print the full text on failure, so any mismatch will be easy to read.

The parts that should not change stay as they are. `Open` still returns 0, `FirmwareDownload(nullptr)` still returns 2, and the message should appear once. The test still captures stderr across `Load`, `Open` and `Unload` and compares the prefix and suffix of that single capture. I'll add the includes for `TempDir.h` and the waiting helper.